A constituent control inside a user control currently gets no host object from its site. So when a constituent tries to set MousePointer or MouseIcon on its host, for example the tab strip's hand cursor on hover, nothing happens. Constituents should be able to change the outer control's surface pointer through their host, the same way they would on a form.

Right now Constituent::hostObject returns nullptr. Code like kpWinTab::startHover calls hostOf(hostObject()).putRefByName for MouseIcon and putByName for MousePointer, and those calls fail and are swallowed by runSuppressingErrors. The hover cursor never shows on the outer control. The site already passes down the outer control's ambient font and user mode, so the host object is the one piece still missing. I'll give it a small late-bound object, built on MapDispatch and named "UserControl", that exposes just MousePointer and MouseIcon and forwards them to the UserControl's setters. I won't try to expose the whole UserControl, since this narrow surface is all constituents need today.

I'll create it lazily and cache it in a new m_hostObject member, so repeated calls return the same object. Values go through the outer's setters, so validation stays in one place. A test should set an icon and pointer 99 through the host, read both back on the outer control, and check that an invalid pointer such as 42 raises InvalidPropertyValue and leaves 99 in place. Probably the class comment should mention the host object too.